Region editing breaks once a song runs past 65,535 measures. Copy, the two kinds of cut, and volume or pitch adjustment all take the measure numbers the user picks, and past that point those numbers wrap. The operation then acts on the wrong measures near the start of the song, or on none at all. Songs may be this long, so these commands should act on the measures the user actually selected. A region that reaches past the last tick a song can hold should stop there instead of wrapping around.

The wrapper functions here take measures as int, but each one casts firstMeasure and lastMeasure to WORD before it hands them to Clipboard().CopyRegion, CutLeaveHole, CutDeleteHole and AdjustRegion. Any measure above 65,535 is truncated at that cast before it reaches the shared GetRegionTicks helper. So selecting measure 65,537 would silently mean measure 1. The track arguments stay WORD and can stay that way, because tracks are capped far lower.

Widening only this file would not be enough. The clip methods, AdjustRegion and GetRegionTicks all declare WORD measures, so their signatures have to move to DWORD together with these call sites. In this file the fix is just to cast to DWORD instead of WORD. Removing the casts and passing the ints through would also work, but the explicit DWORD casts keep the unsigned conversion visible. Once measures are wider, the product of a measure and the measure's tick count no longer fits in 32 bits. GetRegionTicks should therefore compute in 64 bits, clamp the end to the last tick a song can hold, and return an empty region when the start lies beyond it. CSongPosition::GetTicks currently pushes the measure through WORD as well, so it probably needs the same saturating treatment.

Tests should pin down several cases. A copy starting just above 65,535 measures should capture the expected ticks, not the song's opening. A region whose end overflows 32 bits should be clamped. A region that starts past the limit should produce an empty clip and leave the song untouched. A first measure of 0 should still yield nothing.